Two output writers each carry their own copy of the code that cuts a line into the quads it crosses and writes it into each quad's drawing: the overview writer, for rivers, coastline and highways, and the national street archive, for major roads. The copies have already drifted. The street copy ends every piece with a group mark, even when the line has no name, while the overview copy ends only named lines that way. I want a single place that owns this rule, so that every archive encodes tiled lines the same way and later fixes land everywhere at once.

In the overview writer, the free function `TileLine` simplifies the line by a tolerance and finds its bounds with `BoundsOf`. It walks `tiler.ForEachQuad`, clips with `ClipLine` and skips cells with no parts. In each remaining quad it writes the feature code, then `NameString` and `NameRef` when a name is given, each part through `WriteLine` against `tiler.Base(quad)`, and a `GroupMark` only when named. The national street archive has a lambda with the same body. That lambda always emits `GroupMark` and counts one segment per quad that is written. Nothing in the overview file's copy is specific to the overview writer, and everything it uses is reachable through `QuadTiler`.

So I'm making it a member, `QuadTiler::TileLine(line, code, name = {})`, with the overview body as the reference. It writes `GroupMark` only for named lines, and it returns how many quads it wrote into, so the street writer can add that to `segments` instead of counting inside a closure. I'm leaving simplification out of the member. The tolerance is a caller policy: water uses `kAreaTolerance`, highways passed 0 and streets never simplified. Callers that want simplification wrap their line in `SimplifyLine`. Highways now pass `route.Points` straight through. That matches the old call only if `SimplifyLine` with tolerance 0 leaves the line unchanged, which I expect is true but still want to confirm. The tiler's source needs the geometry, line-record and map-name headers for `BoundsOf`, `ClipLine`, `WriteLine` and `StoredName`.

There are a few edge cases. A line with no bounds returns 0 and writes nothing. A quad whose clip is empty is not counted, which matches the old `segments` count. One real behaviour change is that unnamed street segments no longer get a trailing `GroupMark`. Major roads without a name are the ones affected, so I'll check that readers of the national street archive don't depend on that marker.

Tests should cover the following. A named line crossing two quads writes the code, name string, name ref, parts and group mark in each, and returns 2. An unnamed line writes no name records and no group mark. A degenerate line returns 0. The overview and street archives should stay byte-identical for named input.